Packing a box is slower than it needs to be because the layer packer copies data it is about to discard. Every layer's trial starts from a fresh copy of the item queue. Each packed item, with its item handle and orientation string, is copied when the layers are flattened for the gap filler, copied again when the footprint is turned back, and copied once more for the final result. I want these copies gone so large orders pack faster. Packed results must stay exactly the same: the same items, order, positions and orientation codes.

In packLayers, each pass of the layer loop declares a new trialQueue as a copy of queue, which allocates fresh storage every layer. When the trial is kept, queue is move-assigned from it, so queue's old buffer is freed and the next layer allocates again. I can declare trialQueue once before the loop and copy-assign into it, then swap it with queue when the trial wins. That keeps both buffers alive, and later copy-assignments can reuse their capacity. I still need to check ItemQueue's members to confirm its assignment reuses storage the way vectors do. Whichever queue is left after the swap is simply overwritten on the next trial, so this does not change behaviour.

The larger cost is allItems, which takes the layers by const reference and copies every PackedItem into one vector. It is called twice. At the end of packLayers the layers are dead anyway, so making allItems take an rvalue lets the items be moved out. When there is exactly one layer, it can return that layer's vector as is. The header comment should say the items are moved out of the layers.

Changing the signature breaks fillGaps, which flattens the still-needed layers only to feed freeSpaces. Rather than copy there, I can start from a single FreeSpace covering the whole footprint and box depth, then carve it with each layer's items in turn. Because allItems orders bottom layer first and each layer in insertion order, carving layer by layer visits the items in the same order. Before relying on this, I need to confirm that carveFreeSpaces takes the spaces by value and returns the carved set. I also need to confirm that freeSpaces over the flattened list amounts to the same starting space carved by the same items in that order. If it does anything else first, the gap filler would see different spaces.

restoreFrame already takes the layers by value and discards them, but it copies each item handle and orientation string. Iterating by non-const reference lets me move both out, and reserving turned.items avoids regrowth. The swap of the first two orientation characters still happens only when the code has at least two characters. The width/length and x/y exchange stays as it is.

A test should pin down that packed output is unchanged. That means the same items in the same order with identical dimensions, positions and orientation codes, with and without the swapped footprint. It should cover a single-layer box, which takes the new fast path, a multi-layer box, and a case where fillGaps places items, so the per-layer carving is exercised against the previous free spaces. It should also check that the trial-rejected path, where a layer is rebuilt from queue with the full depth, still consumes items correctly after the swap.